Each test driver program rebuilds the same application startup by hand. It registers the core plugins, builds the main window, watches for the first finished page load, then builds and runs the app, printing any build error. The bridge driver carries its own copy, and so do the update, pages and menus drivers. They drift apart and are tedious to change. I want the bridge driver to use one shared startup path like the other drivers, with the same behaviour: same plugins, command, window, script start, site-data cookies and optional second window.

Today the bridge driver builds a `shell::Builder` directly. It pushes every family from `core::make_core_plugins()`, then the process, updater, fs and opener plugins, and registers `app::kClearSignInCookies`. Inside `builder.setup` it creates the main window spec with the driver's label, url and the "Bridge Driver" title. Its `on_page_load` ignores everything except `PageLoadEvent::Finished` and uses a shared `started` flag so the script starts only once. When `options.second` is non-empty it builds a "login" window. Finally it builds the app from `context::build_app_context()`, prints the error to stderr and returns 1 on failure, or runs it. The update, pages and menus drivers each repeat a near copy of this. The shared support under `tests/support/driver/startup.hpp` now offers `testing::DriverApp`, `testing::on_finished_loads` and `testing::run_driver`, so this driver should move onto them too.

In the new form I fill a `DriverApp`: its context comes from `build_app_context()`, the four extra plugins go into `plugins`, the cookie command goes into `commands`, and the window fields go into `window`. I no longer list the core plugins here. That probably means `run_driver` adds them itself, and I should check that before relying on it. The same goes for the stderr message and exit code on a build failure, which the helper presumably now owns. For the page-load hook, `on_finished_loads` hands my callback a count of finished loads. Returning unless the count is 1 matches the old one-shot `started` flag.

The awkward part is that the old hook captured the `shell::App` by value, because the spec was built inside setup where the app already existed. Now the window spec is described before any app exists. So I keep a `std::shared_ptr<std::optional<shell::App>>` named `running`, assign it in `driver.setup`, and dereference it when the first page finishes, to build the `Run`. This relies on setup running before the first page load, and I note that next to the declaration. I could instead have the helper pass the app to the load callback. But the update driver doesn't need it, and a small capture here keeps the helper's signature simple.

The second window stays in setup. Setup now receives the started app and the already-built main window. It returns early when `options.second` is empty, and otherwise builds the "login" window and passes its error through as before. The site-data path is unchanged: it adds three cookies (two sign-in domains from `context::kSignInDomains` and example.org) and waits 500 ms through `g_timeout_add` before `start_script`.

For includes, I pull in the startup header and `platform/shell/website_data.hpp`, and sort the shell headers. The cookie helpers probably use something from website_data that used to arrive through some other include; I'll confirm it compiles without guessing. Every driver needs the same treatment, so the update, pages and menus drivers move over together. The menus driver also takes its callback-id reading from a shared helper.

A test run of the bridge driver should confirm several things. The script starts once, on the first finished load only, even if later loads finish. With site data enabled, the cookies exist before the page asks for their removal. A second window labelled "login" appears when requested. A failure while building a window still ends the process with a non-zero status rather than running on.